Several test names in the suite are terse labels such as KnownValues or TextForm. They say what area a test covers but not what behaviour it checks. When one of them fails, a reader has to open the body to learn what broke. Rename them so each name states the behaviour the test asserts.

In this file, DeterministicHashCodeTest.KnownValues checks fixed expected outputs of GetHashCode and Combine. The point of those constants is that hashes do not drift from run to run, so HashesAreStableAcrossRuns says what a failure means. OperandTest.TextForm builds instructions such as an OpTypeInt with a LiteralInteger operand and checks how they print. InstructionsPrintOperandKindsAndValues describes that better than "text form". The same kind of rename happens across the other test files, for example DivRoundUp, GoldenLayout and StrictParsing. That keeps the suite consistent.

Only the TEST and TEST_F names change. The bodies and expected values stay the same, so the renames carry no risk to behaviour. I keep the suite and fixture names (DeterministicHashCodeTest, OperandTest) so any grouping by suite still works. Anything that filters tests by the old names probably needs a look and an update, such as gtest filter strings in CI scripts or notes that cite them. The new names must also not clash with existing tests in the same suite. No new test is needed. Building and running the suite would show whether the renamed tests still register and pass.